Requests sent on the client's connection are sometimes held back. Many requests get no reply (the real-time registration, the keep-alive), so the server delays its acknowledgement. A request that follows one of them then sits in the send buffer until that acknowledgement arrives, which adds noticeable latency. Each request should go out as soon as it is written, on both the main connection and the updater's connection. The tests should confirm this.

At present CVXSocket::Create allocates the socket and stores it without changing its options. That leaves send coalescing on. When a request gets no reply, the server holds back its acknowledgement, and the next small request waits behind it. I am turning on TCP_NODELAY in Create, right after allocation, so that every connection built from it is covered. That includes the one the receive thread hands to the frame and the updater's connection. Each request is written whole by a single send, so disabling coalescing does not split requests into more segments than before. If setsockopt refuses the option, I ignore the failure: the connection still works, just more slowly, so refusing it should not fail Create.

In this test file I am adding a small helper that reads TCP_NODELAY back with getsockopt. It counts as true only when the call succeeds and the option is set. I am asserting it in ConnectedNoticeComesFirstAndOnce, against the socket the thread reports, which the test already checks is the one handed to the frame. I am also asserting it in UpdaterReportsItsOwnConnectedMessage, so that both connection kinds are pinned down. The helper needs no new setup, because both tests already have a live connected socket from thread_->GetSocket().